When the yearly leave credit window (frmUpdateLeave) opens from the menu, the window loader centres it in the MDI area. The form is meant to do nothing on load, not even position itself. It should appear wherever the MDI area places any new child window, which for the first child is the top left corner.

Today Windows::load pushes the entry and then calls centerInArea on every window without exception. So frmUpdateLeave ends up centred even though its load is meant to be inert. I need a per-window opt-out. One option is a virtual hook or a flag on each registered type, but load only receives a QWidget and a type_info. A Qt dynamic property read with window->property(...) is the lightest way through that path. So I'll declare a named constant, kNotCentred, in the windows header. frmUpdateLeave sets that property to true in its constructor, and load skips centerInArea when it finds the property. Every other window keeps the centring, because a missing property reads as false.

The existing menu test calls showByName without an MDI area, so it can't observe placement. I'll give it a shown QMainWindow whose central widget is a QMdiArea and set that area through Windows::setArea. The test then checks that the active subwindow sits at QPoint(0, 0). At the end it resets the area to nullptr so later tests don't inherit a dangling pointer.